The performance test file keeps its own helper that finds a process's visible launcher window by walking every top-level window. The package tests now need the same lookup for the full release zip, and copying the helper again would let the copies drift apart. The lookup should live in one place shared by the test support code. The startup figure should find the launcher window the same way it does today.

Today the file defines FindLauncherOf, which calls EnumWindows. For each top-level window it compares the owning process id, checks that the class name is "KestraneLauncher" and checks that the window is visible. It returns the first match or nullptr. StartupFigure polls this inside a loop that runs until a deadline 60000 ms after the start. It sends WM_NULL with a 5000 ms timeout to make sure the window answers, and it stops early if the child process exits. The package test is growing a second unpacked folder, the full zip, and will probably want to wait for that launcher's window too. That is why the lookup belongs in the test support code and not in this file.

I'll put the helper in tests/support/window_of.h as testsupport::LauncherWindowOf(DWORD). Its behaviour has to stay the same: same class name, the visibility check, and the first match wins. This file then includes that header and drops its local copy, and the call in StartupFigure switches to the new name. The polling loop, the timeouts and the exit check stay as they are. The support target's build file probably needs the new source added, and the package test's target needs a dependency on it, which still needs a look. The startup figure itself is the test here: if it keeps finding the window, the lookup still works.